The recipe view shows only the stored alcohol percentage. It gives no idea of how strong the finished drink is in the glass. Add an estimate of that strength to the displayed recipe. It should be worked out from the ingredient amounts and the dashes-per-cl value set in the options, so that dash amounts count correctly.

Right now RecipeBrowser::ShowSelected calls RecipeLoader::LoadRecipe with only the tables and the category and taste lists. addIngredientLines builds the text lines and returns nothing, and addFactLines prints the stored "Alkohol: n%". AlcoholValue::compute adds up volume and cl times percent internally but returns only the rounded percent, so the total volume and the amount of pure alcohol are thrown away. To estimate the glass I need those raw sums. I will split out a measure function that returns a Mix, and compute will call it so the stored value rounds exactly as before.

The browser has to pass the dashes per cl through to the loader. It holds that value, set by setDashesPerCl and defaulting to 12, and hands it in through Sources. The loader should not look up the ingredients a second time. While it builds the lines it collects each known ingredient's unit and alcohol into a hash, notes whether any of them is ice, and then measures from that hash. The glass line goes right after the alcohol line. Tests should check that compute gives the same results as before, that dash amounts follow dashesPerCl, and that unknown ingredients or a recipe with no counted volume are handled.